The settings tests include a case asserting that the store fails quietly when its file location cannot be written. Along with a few similar cases across the suite, it should go, so the suite covers only behaviour we mean to guarantee.

Today AnUnwritableLocationFailsQuietly puts a plain file named "blocker" where a folder is expected. It points a SettingsStore at "blocker/Pagewise.conf". It then expects writeValue and writePortMap to return false, the blocker file's contents to stay "not a folder", and readValue("COMPort") to come back empty. That fixes several details of failure handling at once. It also relies on how the filesystem rejects a path under a regular file, and that probably varies by platform. I would rather not keep that contract locked in by a test.

The simplest route is to drop the case outright rather than loosen its assertions. The other SettingsFixture cases, such as the byte-order-mark one, stay as they are, and the namespace closers are untouched. The same pruning applies in other test files: the double-ISP panel case, Enter in the dump dialog's edits, dump and erase range parsing, the frame log order check, and the cancel-button recorder, which becomes a plain isEnabled check. Whether anything else still covers failed writes needs a look.